Changing the system impedance a second time gives the wrong corrected data. For example, going 50→75→100 ohm under a response (S21) calibration leaves S21 several percent off from what a sweep at 100 ohm gives. A second problem: the desktop works out which impedance the held data are in from the current settings. A loaded file can change those settings without touching the data, and data measured through an external match were never converted at all. Any impedance change, including switching the conversion off, should give exactly what a fresh sweep at the new impedance would.

Today ConvertHeld takes the corrected arrays at each point and converts them straight from zFrom to zTo. Only the parameters the calibration in force measures are taken from the arrays: S11 alone for CalS11, and the other combinations for CalS21 and the two-parameter case. The unmeasured ones are filled in as 1e-6 through MissingSet. That matches a sweep only when zFrom is 50. After a first conversion, the unmeasured arrays hold whatever the conversion made of those 1e-6 values. The measured arrays at zFrom were computed together with them, so throwing those values away and inserting 1e-6 again is a different calculation from the one a sweep at zTo does. For a response calibration this moves S21 by several percent.

The clean fix follows from what a sweep does. It starts from 50-ohm data, puts 1e-6 in the unmeasured parameters and converts once. The earlier conversion used a full set of eight values, so converting all eight held values from zFrom back to 50 undoes it exactly. That recovers the measured parameters at 50 ohm. From there I convert from 50 to zTo with the measured parameters and 1e-6 for the rest. I skip the step back when zFrom is already 50. I could keep a separate 50-ohm copy of the corrected arrays instead. That doubles the storage of the plan arrays and leaves one more thing that must stay in step with every sweep, so I prefer the round trip. ConvertHeldBackTo50 already does the all-parameters conversion. I'll pull the per-point body into a ConvertCorrectedPoint helper that takes which parameters count as held, with kAllHeld for the full set, so both paths share it. Memory traces keep their own per-trace conversion through ConvertMemoryTraces.

The second bug is HeldDataZo. It returns 50 under an external match and SysZo otherwise, which assumes the settings describe the data. A loaded file can set SysZo or ExternalZoMatch without touching the corrected arrays. Two cases show the mismatch. If data are swept through an external match and a file without one is then loaded, the data are really at 50 ohm but SysZo says otherwise. If data are converted to 75 ohm and a file with an external match is then loaded, HeldDataZo reports 50 and the data would never be converted back. The only reliable answer is to record the impedance at the moment the conversion happens. I'll add ConvertedZo to MeasuredSParams, defaulting to 50. The sweep's ConvertPoint sets it to SysZo when it converts and to 50 when the conversion is off or an external match is in use. ConvertHeld and ConvertHeldBackTo50 set it to their target impedance. HeldDataZo then simply returns it.

It follows that both call sites in ApplySystemZo must pass HeldDataZo(session) as the starting impedance of ConvertHeldBackTo50, not zo.SysZo. That covers unchecking the box and typing 50. The callers of ConvertHeld probably need the same look, so that zFrom comes from the held data rather than the settings.

Edge cases: a zFrom of 50 must skip the step back entirely, so a first conversion stays bit-for-bit what it was. A 12-term calibration measures all four parameters, so the round trip should give the direct result to within rounding. Going back to 50 keeps the memory set, as it did before.

The tests should check that 50→75→100 gives the same corrected arrays as 50→100, to within 1e-9, for S11, S21, S11+S21 and 12-term calibrations. They should use data with some mismatch so the unmeasured parameters matter. Further tests should cover the three loaded-file sequences above and check S11 of 50-ohm loads after the change. The processor test should also confirm that ConvertPoint records ConvertedZo as 50 under an external match and as SysZo otherwise.